The set-kind names "tutti", "koch" and "scelti" are spelled out twice: once in the history database code and once in the pending-results file code. If one copy changes without the other, a record written by one side can no longer be read by the other. Both should rely on a single shared naming.

Right now readSessions converts the std::string from query.text(2) into a QString and hands it to kindFromName, which lives next to sqlFailure and damagedHistory. kindFromName loops over All, Koch and Custom and compares each kindName against the name. The pending-file code has its own std::string_view kindName, plus an if/else chain in readLine that maps the text back to a kind. Both copies carry the same three spellings but do not share code. A new kind, or a renamed one, would probably get updated in one place and not the other.

I am putting one name function and one optional-returning parser beside characterSetLabel in the practice header, using std::string_view so they have no Qt dependency. The Qt copies then come out of the SQL helpers header along with the QString and practice_record includes. I still need to check that nothing else includes that header for those.

In readSessions, an empty optional still ends in damagedHistory("set_kind " + kind). insert converts the name with QString::fromUtf8. A test should pin down that every kind survives a name round trip, that an unknown name gives nullopt, and that the stored spellings stay exactly as they are, since existing history and pending files already use them.